The graphics code reaches up into application layers for preferences, settings, theme colours, scene state and standard-folder lookup. That makes it hard to build or test on its own. The drawing code should get these answers through one injectable seam, so tools and tests can supply their own data and user folders.

In this file, FindTextureFile resolves an interface image by calling LocateFileInStandardFolder with kDataFolder. It takes the sub-folder from STRx_InterfaceImages index 2 and maps noErr to 0 and anything else to -43. That pulls in layers/UStandardFolders.h. The star, text-texture, pixel-format, GDI and init-log code do the same kind of thing: they reach into TXApplication, CurrentPreferences, UTheme, TScene and the standard folders. So the graphics library depends on the application. I'm routing all of these through a single hooks table, DrawingHooks(), with a findDataFile entry that returns bool. I'm not passing folders or preferences into each call, because the callers are scattered and one table replaces a whole layer of includes at once.

The 0/-43 contract of FindTextureFile stays the same. Only its source moves: the hook reports found or not found. The application still has to install hooks that call LocateFileInStandardFolder, and that needs a look. The test support can install a findDataFile that reads ORVANE_TEST_DATA_DIR. A test should check that a named texture under the test data folder loads, and that a missing one gives -43.